The command-line tool (brivoctl) cannot show or change the three meal periods. Today only the console's meal time window can, so checking what a checker station serves by means opening the console. I want a `meal-times` subcommand. Run bare, it prints breakfast, lunch and dinner as the window shows them, with start, end and whether each period is used. With `--breakfast`, `--lunch` or `--dinner HH:MM-HH:MM`, it first sets those periods and refuses the same bad input the window refuses, with the window's message and status 1.

The meal commands file currently offers check and apply-log. Meal times are only reachable through TFrmTimeSetup, which now works with minute-precision values. It loads the row through MealWindowsShown, which drops leftover seconds. It validates with MealWindowsProblem and stores through MealWindowsToStore. The new command has to follow that same path. If it wrote raw QTimes or skipped the check, the command line would accept overlapping or reversed periods that the window refuses, and a station could then serve the wrong meal.

For printing without changes I don't want a side effect. OpenMealTimeRow inserts and commits a default row when the table is empty, and a read-only listing shouldn't do that. So I use the new ReadMealTimeRow, which returns an optional, and fall back to MealWindows::defaults(), because those built-in times are what the stations use when the table has no row. When changes are given, I open the row (creating it is fine there, since we are saving). I apply each span with SetMealSpan on the shown windows, run MealWindowsProblem, and then save. SaveMealTimeRow returning false means another console removed the row, so I fail with a message asking the user to run it again rather than pretend it was saved. FbError is caught and reported.

Output is one tab-separated line per period from mpBreakfast to mpDinner: name, start, end, then used or unused by MealWindowUsed. The usage text, the Subcommands list and the MealSpan struct in Commands.h need to change with this, and argument parsing in main as well. Tests should pin down several cases. An empty table prints the defaults and inserts no row. A period sharing a minute with another is refused with status 1. Stored seconds are dropped on save. Equal start and end print as unused.